Guest accounts never go away. Every visitor who plays as a guest leaves a guest row in the tracker's store, along with its sessions and any messages sent to it, and these pile up forever. The server should record the day each guest was last used. Guests unused for a long time should be removable together with the sessions that stand for them or began as them and the mail addressed to them. Their numbers must still never be handed out again. Databases written before this must keep working, and their existing guests must not vanish the moment the file is opened.

Today the SQLite store keeps guests as name_key, name, number and key_hash. PutSession writes a new guest with that row and raises the guest number in last_ids. Load reads the three guest columns back into GuestRecord. There is no notion of when a guest was last active, and nothing deletes a guest, its sessions or messages addressed to it. So the guests table and the related rows only grow.

The store interface is gaining a lastUsedDay field on GuestRecord and two operations, MarkGuestUsed(name, day) and DeleteGuests(names). The memory store already has its version. Here I need the SQLite side. I need a last_used_day column in guests. The insert of a new guest must carry newGuest->lastUsedDay as a fifth parameter, and the guests query must select it so Load fills the field. MarkGuestUsed is a single UPDATE keyed on UpperCp1250(name), inside a write transaction. An unknown name simply updates nothing, which matches the interface's "ignored".

DeleteGuests runs, for each name, three deletes in one transaction. The first removes the guest by its upper-cased key. The second removes sessions where user_name or guest_name equals the name. The third removes messages whose recipient is the name. The sessions condition matters: a guest who then signed in keeps guest_name as the guest while user_name is the registered user. The interface says sessions "began as" the guest go too, so both columns are matched. For sessions and messages I match the name as given rather than an uppercased key. Guest names are "guest_" plus digits, the same bytes wherever the service writes them, and those tables hold the name, not a key. I'll note this in a comment. I deliberately do not touch last_ids, so deleted numbers are not reused.

The schema change needs a migration. The tests now treat the games-times file as version 2 and a guests-without-last-use file as version 1. So kSqliteSchemaVersion probably advances and the migration path gains a step that adds last_used_day. That step needs a look where the schema is created and upgraded. The test comment says old guests should count as used on the day the file is opened. So the migration should fill the column with today's local day, not zero. A zero would make every old guest look ancient and get purged immediately.

Prepared statements live in the Statements struct. Each new one must be constructed in the initializer and declared as a member in matching order. SqliteStatement probably binds ?1/?2 positionally, so the UPDATE's parameter numbering (?2 for the day, ?1 for the key) must agree with the argument order in Run.

Tests should pin down a few things. A new guest's day round-trips through Load. MarkGuestUsed updates a known guest and ignores an unknown one. DeleteGuests removes the guest, its own session and the one begun as it, plus its mail, and leaves other mail alone. lastGuestNumber stays put after deletion. A version-1 file opens, reaches the current version, keeps its guest and session, and gives the guest today's day.